The delay probes break when the configured SOCKS port is already taken. In that case the running session listens on a different port, but the connected-server probe should measure through the port the session really uses, not the configured one. A one-off probe for a config whose port is held by something else should also still return a positive delay. Today these cases are not covered by tests and probably fail. The tests are also flaky: loopback probes can measure zero milliseconds, and the warm-up is too short under Wine. Users need delays that reflect the live session.

The delay probe tests start the runner with a user config and check results against a local HTTP server. In every case, the SOCKS port in that config is free. When the port is held, the session seems to move to another port, and the system proxy then reads "socks=localhost:" followed by the other port. Nothing checks that GetConnectedServerDelay follows that move. It probably still dials the configured port, where a non-SOCKS listener sits, and so gets no delay. One-off probes through GetServerDelay face the same question: a config pointing at a busy port must not make the probe fail.

I want the runner to record the port the session actually bound and use that for connected probes. One-off probes should pick their own port as well. I could change the tests to avoid busy ports instead, but that hides exactly the case users hit. The existing test that moves a one-off probe off the session's port is a natural place to add the held-port case. I hold a plain TCP listener from standin::ListenTcp, probe UserConfig(held), and expect a positive delay. I also expect the request count to reach 3 and the temporary instances and config files to be cleaned up afterwards.

The new test holds a port, starts the session on it, and waits up to 3000 ms until ReadSystemProxy reports a socks=localhost: server that is not the held port. It then expects a positive connected delay and exactly one request at the HTTP server. That pins down both that the probe reached the real session and that it went through once.

Two timing fixes are needed for stability. On loopback a round trip can round to 0 ms, which breaks any assertion of greater than zero. So TestHttpServer gets an answer delay, 5 ms by default, applied only in answer mode and only when the request is non-empty. Under Wine a program starts slowly, so the middle probe wait grows from 1200 to 3000 when testing::RunningUnderWine() is true. Separately, StatsLoop sleeps a full second between polls, so Stop can stall for up to that long. I split the second into 50 ms slices that end early once running_ drops.